The test helpers are duplicated and leak temporary folders. The host end-to-end tests and the in-process host tests each define their own file reading, text replacement and configuration copying. They make temporary directories under a fixed prefix and delete them by hand at the end of each test, so any assertion that stops a test early leaves the folder behind. The signal test's copy of the shipped configuration also differs from the in-process suite's copy. I want one shared way to read files, make self-cleaning temporary folders and copy the shipped configuration with edits. The tests should check exactly what they check today.

Today the end-to-end file carries private copies of ReadFile and WriteFile, plus an SqlCount that prefixes "SELECT COUNT(*) FROM AuditRecords WHERE" to a where-clause. It makes folders with MakeTempDir(prefix) and calls std::filesystem::remove_all at the bottom of each test. An ASSERT_* that fires earlier returns before that line, so the folder stays in /tmp. The HostDashboard fixture keeps a static s_dir and removes it in TearDownTestSuite. The in-process test file has its own ReadFile, Replace, TimeText and a WriteConfiguration that copies config-store.xml and dashboard.xml, points ModuleFile at the build's libcorvane.so and applies edits. The SIGTERM test rebuilds most of that by hand but never rewrites ModuleFile. The two copies of the same job have drifted apart.

My plan is to use one owner-based temporary directory, TempDir, from the shared test basics that HostProcess.h will include. It gives Path(), File(name) and Write(name, text), and Write returns the path it wrote. Cleanup then belongs to the object and no longer to the last line of each test, so I can drop every remove_all. For the dashboard suite, a function-local static TempDir behind Dir() replaces s_dir and TearDownTestSuite. The folder probably then lives until the process exits rather than the suite end, which is fine for a shared read-mostly database. I prefer this to adding ScopeExit guards in each test, which would still leave each test to remember to add one.

The host-process support gets ReadFile, opened in binary mode so the bytes come back unchanged, and CopyShippedConfiguration(dir, changes). That function writes the two XML files under config/, always adds the ModuleFile rewrite and replaces each from-string once in host.cfg.xml. It returns the written path. It must live in a helper that is not a test body, so an ASSERT inside it would only return from the helper. A missing from-string therefore becomes ADD_FAILURE, which still fails the test while the caller goes on. The SIGTERM test then passes its two CountExpression edits as pairs, each from-string paired with that same string plus the slow subquery. It uses the returned path for --config. MakeTempDir and HostBinary drop out of the header, and the binary path becomes a file-local constant. The in-process suite needs matching edits: it drops its copies, uses FormatUtcTime in place of TimeText and makes a new TempDir per suite. Its log-folder setup stops relying on MakeTempDir too.

In the dashboard tests two of the three failed-answer checks repeat one pattern: read the last answer, check RetrieveStatus is 2, and compare ResultCode. I'll fold that into LastCode. It returns 0 when there are no answers at all, so an empty output still fails the comparison instead of crashing on back(). The row check builds the full SELECT itself and hands it to reporting::test::ScalarOf, so the local SqlCount goes away. I'll also merge the two anonymous-namespace blocks into one and fold a few temporaries into the expressions that use them.

There are edge cases to watch. Paths built with dir.File must match what the error messages echo, so the absent.xml case compares against the same File() string. In the disabled-store case the replace length stays 19 characters over "Enabled:bool=\"true\"". The write goes through missing.Write onto the store the host created in that folder. The saved store in the signal test is now read once and both checked and searched.

The tests should still show the same things. The CLI errors exit with 2 and the bad config with 3. The shipped data sources and plans match the generator. Every dashboard row matches SQL and is sorted by count. The unknown cookie, missing database and disabled reporting give their three result codes. SIGTERM interrupts within 10 seconds and leaves a parseable store with FastMethodEnabled true. No temporary folders should pile up after failures.